The cloud-task monitor always sends its agent signals to the default agent listener port. It cannot follow the port the running application is actually configured to use. Signals should reach the listener on the port the application is set up with. Tests and benchmarks should be able to point the monitor at their own listener without changing process-wide state.

Today `default_monitor_environment()` binds `submit` directly to `agent_status::submit_provider_event`. That function has no port argument and sends through `send_local_request` to whatever port the agent-status side holds. Tests and the benchmark steer it by calling `set_agent_listener_port` and then restoring the default afterwards. That global toggle is the problem. The monitor has no way to carry the application's configured port, and a test that fails between the set and the reset leaves the port changed for later tests. I'm making the port an explicit parameter of `submit_provider_event`, and `send_local_request` probably gains one too. `default_monitor_environment` then takes `agent_port` and wraps the call in a capturing lambda. Its default argument stays `DEFAULT_AGENT_LISTENER_PORT`, so existing callers keep compiling.

`spawn_rivivariz_monitor` now also takes `agent_port`. It installs the new `submit` before `deactivate_rivivariz_runtime`, because deactivation may itself send a signal. Its callers need updating to pass the configured port. The hook client gets its port from `agent_port_setting()`. The listener test should build `submit` from `listener.port()` and check that both signals arrive, with the unanswered one only logged. The benchmark gets the same treatment.